The rates daemon serves only today's table at /lab/lumenfold/update.php and a health check. Nothing tells a client what a currency was worth on earlier days, yet the service is about to keep a daily history, partly imported from the central bank's full archive. Clients that want charts or past conversions need to read that history. Users should be able to send a GET to /lab/lumenfold/history.php with currency=EUR (or several codes separated by commas), from and to, and get the daily rates from the dollar as JSON. Bad queries and unknown currencies should get clear errors.

Today `answer` routes on two paths. It compares `request.path` with `UpdatePath` and `HealthPath`, gives 404 to anything else, and gives 405 to any HTTP method other than GET or HEAD. Health goes to `healthAnswer`. Update may be held while the service is starting, and otherwise goes to `updateAnswer` with its 304 and `Last-Modified` handling. The service now owns an `FXRateHistory`, which it opens at load and fills from live answers and the ECB archive import. The server has no way to hand that history out, so I need a third route.

I add a `HistoryPath` constant built from a new static `historyPath()`, the same way the other two are built. The history check joins the 404 test, so an unknown path still gets 404. It also sits after the method check, so POST to the history path gets 405 with the same Allow header. The history branch must go before the starting-hold logic. History does not depend on whether today's table is current, and holding connections there would make no sense. It passes `request.query` to a new `historyAnswer`. I keep query parsing (currency list, dates, the ten-year cap) in a separate `FXHistoryQuery` with a `refusal` string. The server then only turns a refusal into a 400, and the parser can be tested without HTTP.

Inside `historyAnswer`, I ask the history for a series per code, in the order asked. The series call can fail with a reason, for example when the history is not open or a read fails. That means the server cannot answer, not that the client is wrong, so it becomes a 503 with `NotStored`. An empty series is ambiguous. It can mean a known currency with no days in the range, which is a valid empty answer. Or it can mean a currency never recorded, which should be a 404, so I check `history.knows(code)`. Any failure aborts the whole request. I prefer that to a partial array, because a client asking for EUR,JPY should not have to work out which element is missing.

For the body, each day becomes a two-element array of the ISO date and the rate, wrapped in an object with currency, base "USD" and rates. A single currency returns the bare object and several return an array, as the header comment promises. Answers carry `Cache-Control: public, max-age=300` and the date header. Past days rarely change, but today's entry may still move, so a short lifetime fits. I also need the declaration in the header and the endpoint documented there.

Tests should pin down several things. The single versus multiple response shape. The order of currencies in the array. 400 for a refused query, 404 for an unknown code, and an empty rates list for a known code with no days in range. 503 when the series call fails. HEAD and 405 behaving as for the other paths. The history endpoint must also answer while the service is still starting, instead of being held.